The point-factor rule in the file-value code decides by checking for amp type number 6 instead of asking what that type is. This keeps the knowledge of which types measure air particles scattered and easy to get wrong. The wanted outcome is that the point-factor rule follows the amp type table's description of each type. A helper that tells whether a type's file layout contains a given special key is also wanted.

Right now factorOf returns 1 for Factor::Point when ampType == 6, and otherwise returns image.dblPointFactor. The magic number hides the reason: type 6 is probably the air-particle type, whose point values are not scaled. The neighbouring files are already moving per-type literals such as t == 0, t <= 1 and t == 2 into named PerType tables. So here I ask lnk::ampTypeRow(ampType).airParticle instead of adding another local table. That keeps the fact in one place. I still need to check that the airParticle flag is true only for type 6, so that the behaviour stays the same.

I am also adding layoutHolds(ampType, special). It scans fileLayout(ampType) for any key whose special matches. Callers that currently test type numbers to find out whether a special row exists can then ask the layout directly; I still need to find and update those callers. Tests should pin two things. The Point factor should be 1 for an air-particle type and dblPointFactor for the others. layoutHolds should return true and false correctly for each type's layout.